When the game runs in a browser, the reports a player exports land in the page's virtual file system, where the player can't reach them. On the desktop they are already ordinary files. In the browser they should be handed to the player as downloads so the export is actually usable.

Today the file helpers can report a write through NoteFileChanged to a single observer. The web build uses that observer only to tell the page that a save changed. Nothing lets the program hand a written file over to the player. In the browser, an exported report stays inside the in-memory file system and is lost to the player. I could reuse the change observer, but it fires for every write, saves included, and returns nothing. An explicit offer is clearer. It works as a separate swappable handler, set the same way as the observer and returning the previous one, plus an OfferFile call that returns false when no handler is set. On the desktop it stays a harmless no-op.

The web glue installs a handler next to the save observer. That handler calls into the page's plotfray.offer and treats a missing page hook as "not offered". The export code probably still needs to call OfferFile after writing a report, and that call site needs a look. A test should pin down three things. With no handler set, OfferFile returns false. A set handler receives the path, and its result is passed through. Swapping handlers returns the old one.